estimate_accuracy only accepts a trained Vantel. Every call reaches back into the trainer's training DataFrame to check feature types and fits the calibration on first use. That ties estimation to the original trainer object and its training rows. It should be possible to fit once with fit_estimator() and get an AccuracyEstimator back. That object should then be passable to estimate_accuracy wherever a Vantel is accepted, without needing the training rows. Results, type checks and error hints should behave as they do with a Vantel.

Right now estimate_accuracy calls require_argument_types, which raises a TypeError unless `trainer` is a Vantel. It then calls require_trained. require_training_types compares the frame's column types against the types it reads itself from column_types of the trainer's spark_df. The seven calibration values come from calibrator(call, trainer, model). Judging by the module-level `calibrators` and `fit_locks` weak-key dictionaries, that function probably fits per trainer and caches the result. Everything therefore depends on a live Vantel whose training DataFrame is still reachable.

What I want is a second kind of trainer, a fitted AccuracyEstimator built by fit_estimator(). It keeps what estimation needs: the calibration entry and the training feature types. I don't want a parallel estimate path. The cleanest approach is for require_argument_types to report which kind it accepted. It then returns a bool, true when `trainer` is an AccuracyEstimator, and estimate_accuracy branches on that in three places. It skips require_trained, because a fitted estimator is trained by construction. It takes the calibration from kept_entry(trainer) instead of calibrator(...), so nothing is refitted. It gets the training types from a small helper, trained_types, which reads `feature_types` from an estimator or column_types of `spark_df` from a Vantel.

The code suggests an alternative: give the estimator a fake `spark_df` so require_training_types keeps working unchanged. I'm not doing that. It would mean holding or rebuilding a DataFrame, which defeats the point. Instead require_training_types takes the trained types as a parameter and no longer reaches into `spark_df`. Its declaration changes to match. It still reads `categorical_columns` and `feature_columns` from `trainer`. Other steps that are unchanged also read from the trainer, such as the `ddm_model` attribute and generated_name. So the estimator has to expose those same attributes. I still need to check what validate_columns, labels_comparable, prepare and add_calibration_inputs read from `trainer`, so the estimator carries everything they touch. kept_entry must return the same seven-element shape that brenvo::unpack<7> expects from calibrator.

Error messages need care. The TypeError now reads "trainer must be a Vantel or an AccuracyEstimator, not ...". The swapped-argument hint should fire when a DataFrame comes first and the second argument is either a Vantel or an estimator. The frame check is unchanged.

Other changes follow from this. The module body binds AccuracyEstimator and fit_estimator. AccuracyEstimator has to be in the namespace because require_argument_types looks it up there at call time. The module also imports os, SparkSession and AnalysisException. Those are probably for the estimator's own methods, perhaps saving and loading, and that code lives in a separate source file. The header exposes default_none, default_tolerance and default_max_chunks so the estimator's methods can share estimate_accuracy's defaults. The docstring gains a line saying `trainer` may be a fitted AccuracyEstimator from fit_estimator().

A test should check that estimating through a fitted estimator gives the same results as through the Vantel it was fitted from, both for the whole frame and per chunk. It should check that a frame whose feature types differ from training is still refused when going through the estimator, which uses the kept types. It should also cover the new TypeError text and the swapped hint with an estimator as the second argument. Finally, an estimator should keep working after its Vantel's training DataFrame is no longer used, and it should never trigger a calibrator fit.